Rendering currently loads the whole input into memory and resamples it all at once. This caps how long an input can be, since the input plus its tail has to fit in one render. The renderer should handle arbitrarily long files, resampling as it streams them. The resampler's quality should also improve beyond the current hand-built filter of about 90 dB.

Right now the header declares only `resample`, which takes an entire `juce::AudioBuffer<float>` in memory. Its implementation is a Kaiser-windowed sinc with 64 zero crossings, a tabulated kernel and about 90 dB of stopband. The main program reads the file fully, resamples the buffer, and throws if the input plus tail comes close to int's maximum. That is what stops long renders. Because the renderer is turning into a pipeline of `AudioSource` and `AudioSink`, resampling has to work as a source too. It should pull input in chunks and produce output frames on demand.

I'll add `resampled(std::unique_ptr<AudioSource>, double toRate)` and back it with libsoxr, using the VHQ linear-phase setting. Writing our own streaming sinc with history buffers would work, but soxr already handles chunked state and flushing at end of input, and it filters better. The contract stays the same: round(length * to / from) frames, no delay. That means the soxr flush has to be trimmed to that exact count. End of input goes to soxr as a null input. The in-memory `resample` stays for other callers, and the header now includes AudioStreams.h instead of JUCE directly.

Tests should check the exact output length, check that no delay appears on a tone or impulse, and confirm that reads in small, uneven counts give the same result as one large read.